Several calibration wizards each keep a private copy of the same rule for what a spin box sends to the device. The rule is to send the device's own text while the box still shows the value the device reported, and otherwise the box's value formatted as fixed point or in six-significant-digit form. The range calibration uses its own static helper, the scaled-input wizards use a file-local one, and the gas and manual-slope paths each rebuild it in a lambda. I want one shared definition for each format, so every wizard sends limits and calibration values the same way and a change to the rule happens in one place.

Today RangeCalibration::limitText wraps ValueStyle::writeBackText around fixed2(box->value()). The scaled-input file has a boxText helper that does exactly the same. GasCalibration and Zq53Calibrator each define a lambda that calls writeBackText with g6Text. ValueStyle already offers writeBackFixed, which defaults to two decimals and formats with QString::number(..., 'f', decimals). That is the same text fixed2 produces, so limitText and boxText can become direct calls to writeBackFixed on the same boxes. One difference: writeBackFixed returns an empty string for a null box, while the old helpers dereferenced the box. For a valid box the output is the same.

The six-significant-digit case has no shared helper, so I add writeBackG6 next to writeBackFixed with the same null-box check, and declare it in the header. Then the gas parameter write, the gas spanText branch for negative spanDecimals, and the manual ATCCAL command can all call it. I prefer a named function over a generic writeBack with a format argument because callers read clearly and there are only two forms. Dropping limitText from RangeCalibration also lets me drop the QDoubleSpinBox forward declaration from its header. fixed2 stays, because the correction-high step still formats high->currentValue() with it. While in the scaled-input file, I rewrite DeviceValues::complete in terms of scaleRead(). That is probably equivalent, but I need to confirm scaleRead checks exactly scaledLow, scaledHigh and multiply.

A test should pin down that for an untouched box each path sends the device's original text, and for an edited box it sends the two-decimal fixed form for range limits and the g6 form for calibration commands. It should also check that writeBackG6 and writeBackFixed return an empty string for a null box.